The row dates on the statement page are not reliably drawn whole inside their column: they are sized against a width wider than the column and centred on a span that does not match the lines around it. Each date should appear at full width, in a size that fits, centred between the table frame and the 2-pixel rule after it.

Today the statement row date is formatted as MM/dd. It is then passed to Fit with a width of Trunc(210 * g.sx()), although its cell only runs from 180 to 330. It is placed through InCell at g.Centre(185, 140, width) and clipped to 180–330. So the fit width and the centring span both disagree with the real room. A date can end up sized for space it does not have, then clipped, or sit off-centre against the frame and rule. I want the room worked out from the lines themselves. The left bound is g.X(180) plus slip::CellClearance(g.P) for the frame pen, and the right bound is g.X(330) minus slip::CellClearance(2) for the rule. I fit to exactly b − a and centre inside a..b with TextOutInCell. That is better than just tweaking the 210 and 185/140 constants, which would drift again whenever pens or scaling change.

The sales list has the same problem, so it also needs its date drawn between its 2-pixel rules at 225 and 455. Something there has to shrink the point size while the date is too wide. I should check that Fit keeps the stretch at 100 and only lowers the size. A test should cover a default size and the sizes 9 and 8. It should check that stretch stays 100, that an explicitly set size is kept, and that the left and right gaps are non-negative and differ by at most a pixel.